In the pyramid display, when a births or deaths rate view is open and I switch between the start and end rate tables, the bars keep showing the old table until the view is triggered again. The view should show the chosen table at once, since that is the table edits go to.

Right now MenuBefAft_Click only sets m_.RateSelector and updates the check marks. Nothing redraws, so the bars still show the previously selected table. That is also why the existing test has to trigger MenuMode[1] again after picking the end table. If the user then drags bars, the edits land in the newly selected table while the picture still shows the old one. That is misleading, and a redraw in the middle of a drag would mix rows of both tables. The fix is to call RedrawIfStopped from MenuBefAft_Click, but only when PyramidContent is kContentBirths or kContentDeaths. Other contents do not depend on the selector. I'm reusing RedrawIfStopped rather than forcing a redraw, so a running simulation keeps its own redraw cycle.

In the test I'll remove the extra MenuMode trigger and check that choosing the end table alone puts the bar edge at pixel 100. Then I'll set frame.running to true and choose the start table. The picture should stay unchanged, because no redraw happens while the simulation runs. After that I'll restore running to false and reselect the end table before the test continues, so the later assertions start from the same state.